Two benchmark programs each carry their own identical copy of a helper that waits for some text to appear in a log file within a timeout. The copies can drift apart as either one is edited. The benchmarks should share a single implementation so that a fix or tweak to the polling applies to both.

In this benchmark file, fileSays sits in the anonymous namespace. It polls a file until its contents contain the given text or timeoutMs passes: it opens an ifstream, reads the whole file through a stringstream, searches with find, and sleeps 20 ms between tries. The client-setup benchmark holds the same function line for line. I am moving it into a shared header, BenchFiles.h, under a benchfiles namespace. Each benchmark then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged.

I am keeping the behaviour exactly as it is: same timeout semantics, the 20 ms poll, and a whole-file substring search. That keeps the measured timings comparable. A missing file just reads as empty and the poll keeps going. The fstream, sstream and thread includes here may now be unused. They still need a look, but leaving them is harmless. A check should confirm that both benchmarks build and that they still detect their log lines within the old timeouts.